When a reader connection made from this program to a listening reader fails, whether because the reader cannot be reached at start or because its connection drops, it is reported and then left alone until the links close. A reader that reboots or briefly loses the network therefore stays unread for the rest of the session. Links should be able to try such readers again until they close. Once reconnected, a reader should be read under the same number and greeted again so it reports again. Bytes from the old connection must never arrive after bytes from the new one.

Right now `open()` builds one `QTcpSocket` and one `SocketReadingSource` per ticked address and wires the connected, disconnected and error signals to the handlers. It then calls `connectToHost` once with the parsed port, which lives only as a local in `open()`. A reader that fails is marked down and left that way. Serial links are getting an opt-in reconnect backed by `ReconnectSchedule`, and the TCP client links should get the same option: `setReconnect` and `reconnects()`, off by default so behaviour is unchanged unless asked for.

I'll move socket creation into a `connectReader` routine that always makes a fresh socket and source. I don't reuse the lost socket, because bytes still queued on it could land after the new connection's bytes. The old source has to be read out before it goes, so `releaseSource` gets its own step. Retrying needs the port later, so it becomes the member `m_port`. Each reader owns a `ReconnectSchedule` whose `due` signal calls `connectReader` only while the links are open. A `lost` flag records that the last connection dropped or an attempt failed, which decides whether the next successful connect counts as a reconnection. There is one edge case. A network that swallows SYNs would stall retries for the system time-out, so each reconnecting attempt gets a single-shot timer of half `reconnectMaxMs`, with a floor of 1 ms. The timer is parented to the source and checks that the source is still current before reporting the reader unreachable. The destructor must now cope with a reader whose `source` is null.

Tests should pin down several things. A dropped reader is reconnected and re-added under the same number and greeted again. An unanswered attempt fails after the attempt time. No bytes from the new connection are read before the old connection's bytes. With reconnect off, behaviour is unchanged.